The -t and -T network reads always find the chassis by multicast. The caller cannot choose how it is located, which matters where multicast does not reach. The reads should also only go ahead once exclusive access on the main board is actually granted, rather than reading from a board someone else holds.

Today readNetworkSettings and readStreamingTable go through readUnderExclusiveAccess. It always calls udpMulticastClinet to fill the DeviceTable, then opens ip:port. It sends a release and then a take to the main board, and reads whatever the outcome of the take. The header declares both reads without any way to choose discovery. I am adding a Discovery parameter, which needs the discovery header included, and threading it into findChassis. Exclusive access moves to acquireExclusiveAccess and releaseExclusiveAccess. When the grant is refused, the read is skipped and reported, which matches what setStreamingArg does for -U.

Every caller of these two functions has to pass a Discovery value. Those callers probably include the chassis wrapper that carries a discovery setting, and the CLI; I still need to check them. A test should confirm that a refused grant leaves the reading empty and records the refusal. It should also check that an interrupt during the read still releases access, and that the chosen discovery mode reaches findChassis.